Several test files each have their own copy of "read a whole file into a string" code built on ifstream and istreambuf_iterator, and some also make and clean up temporary folders by hand. That copying is noisy and easy to get subtly different. The tests should share one small set of helpers instead.

In the watch-error notice test, I open `expected` with an ifstream in binary mode and build `systemText` from a pair of istreambuf_iterators. That is the only reason this file includes fstream and iterator. The Windows image test has its own `ReadAll` that does the same thing, and the FUSE test slurps a reason file through a stringstream. These copies drift apart in small ways, such as binary mode against text mode. So I am moving all of them onto one shared `ReadFile`. I expect it to come from the test support header that the image test now includes. Whether this file reaches that header on its own or through notice_run.h still needs a check.

Once `ReadFile` is used here, the two includes can go. The behaviour I need to keep is that a missing or unreadable file gives back an empty string and does not throw. The `ASSERT_FALSE(systemText.empty())` that follows relies on that to report a useful failure, so I have to confirm that `ReadFile` really works this way. The test itself keeps checking the same things: the error code is 2 or 3, and the text is not empty.